When the process at the other end of a socket device goes away, the program reports different errors depending only on timing. A closed connection read to its end reports "no device" (ENODEV), and so does a failed write that hits a broken pipe. A peer that closed before accepting the connection, or with a request still unread, surfaces as ECONNRESET or a similar code instead. Users are shown this code, so the same event should always read as ENODEV. Opening a node that nobody serves should still report ECONNREFUSED.

Today `SocketDevice::Write` turns only EPIPE into ENODEV and passes every other errno through. `Read` turns end of file into ENODEV but hands any other errno to `Fail` unchanged. Which signal arrives depends on when the peer left. If it closed before taking the connection up, or with my request still queued, the socket most likely resets and I get ECONNRESET. If it closed after accepting and draining, I probably get end of file, and a later write gets EPIPE. ENOTCONN, and possibly ECONNREFUSED, can also show up on an already open handle. All of these mean the same thing to the user, so I want one small mapping in an anonymous namespace. It folds ECONNRESET, EPIPE, ENOTCONN and ECONNREFUSED into ENODEV and leaves other codes alone. I apply it in the error paths of both `Write` and `Read`, and the EINTR/EAGAIN retry stays as it is.

I keep this mapping out of `Fail` on purpose. Opening a node with no listener must keep ECONNREFUSED, and the documentation comment needs rewording to say that. I still need to check that the open path reports errno without passing through the mapping. The test should cover three peers: one closed before accept, one accepted and closed with a written request unread, and one accepted and closed with nothing sent. For each, a read and then a write on the handle must both fail with LastError equal to ENODEV.